The console's error messages, button captions and warning titles are global string objects built when the program loads. Because they are shared across many translation units, their construction order is not guaranteed, and they are fixed before the application, its locale or its translations are set up. I want every one of these texts produced when it is asked for. The Asuan PLC tests and the reader tests should keep checking exactly the same messages: the error rows, the operator warnings and the stopped-console caption. Code that shows or compares these texts must keep working as before.

Today the Asuan tests compare against these globals directly. `parado()` compares `modelo->legendaBotao()` with `console::textos::kIniciar`. The bad-tag test expects `console::ERROR_9997` as the first message and as the only message once the box goes through. The wrong-server test looks for `host::kTituloAdvertencia` plus ": " plus `console::ERROR_9995` among the operator's lines. The missing-library test expects `ERROR_9994` first and 34 copies of `ERROR_9996`. All of these are namespace-scope QStrings. Their initialization order across files is not defined, and they are built before QCoreApplication exists, so translating them or adjusting them per locale is awkward.

I am turning each one into a function that returns the text, with the same name. Call sites then need only a pair of parentheses, which keeps the change mechanical and hard to get wrong. A single table object would also work, but every caller would need a different spelling. Every caller has to move together: the reader thread's `advertir`, `falhaConfiguracao(console::ERROR_9994(), true)`, the Aplipack parsing that sets `vERRO`, `buscarPreEtiqueta`, and the reader and IP-scale tests. While I am in those files, the code-page helpers come from `host` instead of `labels`, and the queries receive `host::kBancoDados` explicitly. Both are probably part of the same effort to make the host layer own shared state, but I should check that nothing else still includes the old `labels` header.

There is one edge case. A stray call site that still names the constant without parentheses should fail to compile, not silently compare against a function pointer, so the build itself checks coverage. The tests should pin down that the texts are unchanged: the warning line matches exactly, the first error rows match, and the count of 34 `ERROR_9996` rows still holds.